Filing an IFTA return from the command line with --file is not checked today. The batch records whatever selection it is given, even a single month, part of the jurisdictions, some units, or a quarter that already has a filed return. It also files over problems the pre-filing checks would catch. The batch filing should follow the same rules as filing elsewhere: file only a whole quarterly return, refuse a second filing unless it is marked as amended, and stop on serious findings unless forced. Users should be able to ask for an amended or forced filing with --amended and --force.

In writeReturn, the batch path checks that the company exists, computes the return with computeIfta, writes the PDF, CSV and comparison, and then, if arguments.file is set, calls period::fileReturn with the profile and the current time. Nothing validates the filing beforehand. The period code now has checkFiling, which takes a FilingChoice. It refuses a selection that is not a whole quarter with every jurisdiction and unit. It refuses a second filing when amended is not set and an amendment when nothing was filed. It probably also raises the stopping findings, such as unposted months or odometer gaps, unless the filing is forced. fileReturn also accepts that choice so it can record filing and forced on the stored return.

I call checkFiling before the progress-bar computation, not just before fileReturn. If the return cannot be filed, the user finds out immediately, before any PDF or CSV is written and without waiting on the computation. The checks throw their own texts, so I assume the existing error handling around the batch reports them the way it reports other thrown period errors. That is worth confirming. PeriodArguments gains a filing member, and parsePeriodArguments has to accept --amended and --force only together with --file. The usage strings in iftaCommand get the same addition in both languages. Because latestFiledFor now matches on the exact company, periods and ranges, the comment on writeComparison should say so.

Tests should pin down several cases. A one-month or partial-range --file is refused. A second --file without --amended is refused. --amended with no earlier return is refused. --force files past the findings and records the flag. Passing --amended or --force without --file is a parse error.